When a desk owes a change to a PBX, the moment it is recorded as owed comes from that desk's own clock. It is also reset every time the same change is owed again. A single wake-up's day is judged from that moment. So a desk whose clock is off can move a single wake-up to the wrong day, and re-owing an unchanged record quietly pushes its start later. The owed moment should come from one clock that all workstations share. The same change owed again should keep the moment it was first owed.

Today OweToPbx takes the caller's owedAtUtc if one is given. Otherwise it takes QDateTime::currentSecsSinceEpoch() on the local machine. It then deletes the existing row for the PBX name, extension and kind, and inserts the new one with that time. There are two problems. Several desks write this table, and each stamps the row with its own clock, so moments that are later compared come from different clocks. And because the row is always deleted and re-inserted, owing an identical record a second time replaces the original owed time with "now". A single wake-up's day is counted from that owed time, so it drifts.

I handle the repeat case first. When no time is passed in, I look up the existing row with the same name, extension, kind and hex record whose OwedAtUtc is not null. If there is one, I carry its time over. The delete and re-insert can stay as they are, because the re-insert then gets the old value. A row with a different record starts fresh, because it is a different change. A row left with a null OwedAtUtc, which can happen since that column was added later with an ALTER, also starts fresh. If opening that lookup fails, I return kDbTableCheckFailed, consistent with the rest of the function.

When there is still no time, I do not read any local clock. I let the database fill in the value with an expression of the server's clock, inserted into the statement text. That needs a new pure virtual on the dialect, UtcSecondsNow. The Postgres version uses clock_timestamp floored to whole seconds. The SQLite version uses strftime('%s','now'); there the file serves one computer, so its clock is the engine's anyway. I could instead query the server time first and bind it, but that costs an extra round trip for nothing. With this, the QDateTime include is no longer needed. An explicit owedAtUtc from the caller still wins and is bound as before.

Tests should pin down three things. Owing the same record twice keeps the first OwedAtUtc. Owing a different record for the same extension and kind gets a new time. And a row owed without a time ends up stamped near the server's now. They should run on both the SQLite and Postgres backends, since the clock expression is dialect-specific.